Writing the preferences fails whenever the temporary folder is unusable: `$TMPDIR` names a missing folder, a plain file, or a full disk. The new INI text is first produced through Qt in a scratch folder made under the temporary directory, so a problem there, which has nothing to do with the preferences, loses the user's change. A write should depend on nothing but the folder the preferences file lives in. Right after the write the value should be in the file, and nothing extra should be left beside it. A writer that is killed partway should leave nothing behind that later writes or the remnant cleanup cannot clear.

Today `iniText` builds the INI text by letting QSettings in IniFormat write a scratch file, and that scratch, along with the lock QSettings takes for it, lives in a `QTemporaryDir`. That folder is made under `$TMPDIR`. If the variable points at something missing, at a file, or at a full disk, `isValid()` fails and the whole preferences write fails with it, even though the preferences folder itself is fine. The cause is simply where the scratch is placed, so the fix is to place it beside the preferences file instead.

The atomic-file code already gives each file private names beside it. `slotName` builds ".<name>.quenlark-<slot>" and falls back to a prefix plus a SHA-1 digest when the name is too long. I generalise that into a helper that takes any suffix, keep `slotName` on top of it, and add a work-folder name ending in ".quenlark-work". I need a folder rather than a single file, because QSettings makes both the scratch and its own lock, and I want both under names nobody else uses. The name is fixed rather than unique, unlike `mkdtemp` beside the file. A fixed name means a folder left by a killed writer can be found again by name. That lets `removeRemnants` clear it, and the next writer clears it too.

Since the name is shared, writers of one file must take the folder in turn. I model it on the slots. The writer runs `mkdirat` with mode 0700 and tolerates EEXIST, then opens the entry with O_DIRECTORY, O_NOFOLLOW and the existing no-wait flag. It refuses anything not owned by the effective user. Then it takes a blocking `flock`, retrying on EINTR, and confirms with `stillNamed` that the descriptor still names the entry. The previous holder removes the folder while still holding it. So a waiter that wakes up finds its descriptor orphaned, closes it and tries again, making the folder anew. The loop is bounded by `kMostTries`, and running out reports an EAGAIN-style failure. Once held, the folder is emptied first, in case a killed writer left files in it.

Emptying must be conservative. It removes only regular entries, checked with `isRegularEntry`, and never follows into anything else. A non-empty folder, such as one with a subfolder someone put there, then simply fails `AT_REMOVEDIR` and is left alone. `fdopendir` takes ownership of its descriptor, so I list through a `dup` and keep the held descriptor for the lock and for `unlinkat`. For remnants, `removeUnheldFolder` mirrors `removeUnheld`: a non-blocking lock plus the `stillNamed` check, and only then empty and remove. `removeRemnants` calls it after the slots, and the header comment for `removeRemnants` needs to mention the folder.

All of this goes into an RAII class declared in the header, non-copyable and exposing the path or a failure through `folder()`. The destructor empties and removes the folder, closes its descriptors, and closes the parent descriptor too. `iniText` then takes the preferences path and builds "preferences.conf" inside the work folder instead of inside a `QTemporaryDir`. Its callers have to pass that path along.

The test should point `$TMPDIR` at a missing name, at a plain file, and at a tiny full tmpfs. The tmpfs case is skipped when mounting isn't permitted, and the variable is restored afterwards. Each case sets a value through QSettings, then checks that the file holds it and that the preferences folder contains only the preferences file. That last check pins down that neither the work folder nor any slot is left behind after a successful write.